The fuzz harness presses Enter after every receive, whether or not the host has unlocked the keyboard. A real operator, and the program, only send Enter while the keyboard is unlocked. Attention is different, since it can be sent at any time. Because of this, the fuzzer drives paths no real session reaches and spends effort on replies that could never happen. The harness should send its keys the way the program does, and its header comment should say so.

Right now, when pressKeys is set, the loop calls stream.sendAid(0xF1) after each receive no matter what the screen state is. It also calls sendAttention when flag bit 0x40 is set. The program only lets Enter through while the keyboard is unlocked, so the harness is building replies over every field in states the host never allowed. That wastes per-receive work, which the comment already says we have to limit by capping the run at about 8 receives. It probably also reports problems that can't happen in real use. The fix is to guard the Enter on !screen->state.keyboardLocked and leave Attention unconditional, because the program sends it at any time. I'd rather copy the program's rule than add a fuzz flag that skips the lock. Skipping it would bring back the unrealistic replies.

The edge case is a host that never unlocks the keyboard. In that run Enter is never sent, and only Attention and sign-on exercise the outbound side, which is fine. checkModel still runs before and after the keys, so bounds checking stays the same. I also need to rewrite the header and loop comments so they describe Enter as conditional and Attention as always allowed. The field encoder in another file is being changed at the same time to skip the DBCS lookup below the lowest lead. Its reply bytes should be identical, and its new test pins that down.